The shared test helpers carry more than the tests need. The scroll bar test view still records pointer moves and leave events, and the lookup for a window's Qt scroll bar has a vague name. The helpers should be trimmed to what the scroll bar tests use and read clearly at call sites.

Today the helper header has FindBar(CWnd&, Qt::Orientation). It walks the outer widget's child QScrollBars and returns the one with the requested orientation. The recording view overrides OnMouseMove and OnMouseLeave, pushing each point into moves and counting leaves, next to the scrolls it records from OnHScroll and OnVScroll. The only consumer of moves and leaves is the pointer-move test in the scroll bar suite. That test is going away as part of a wider trim of the test files, so the two overrides and their members become dead weight. I'll drop them and keep the scroll recording as it is.

I'll rename FindBar to ScrollBarOf, because the old name says nothing about what is found. Then a call like ScrollBarOf(view, Qt::Vertical) reads as what it returns. I'm renaming rather than adding a second helper so there's one lookup, not two. Every call site has to follow the new name. The one in the actions test clearly does, and I'll check the rest of the suite for others. Removing the overrides means the base class handlers take over. Nothing else should read those members, but a build of all test targets will confirm it.